Effects, script loading and frame rendering get their render state and limits from a global player context. Tests and tools have to install a scoped context just to call init or draw. That makes dependencies hidden and tests fragile. The render state and demo limits should be passed in explicitly wherever they are needed.

Right now an effect's init() takes no arguments. Inside it, the effect reaches a global for the render state, for example through getRenderState(), and builds things like its TextureManager with no limit of its own. The registry test only works because nothing in that init path touches GL. Once init requires a RenderState and a DemoLimits, calling it with no arguments breaks. I'm threading both through as parameters. A setter on the context or a default argument would keep the hidden global alive, and it is the global that forces tests and tools to install a PlayerContextScope.

In this registry test, first->init() becomes init with a NullRenderState and a default-constructed DemoLimits. That needs the demo_limits header and the test support null_render_state header. A JournalEffect probably ignores both, so the assertion on the journal, the single "init FxGLUVMap" entry, should stay exactly as it is. That proves the fresh object is the registered FxGLUVMap and that init ran once. The other tests, along with the fuzzer, need the same threading for render() and loadFromText(), and the benchmark session needs it for its constructor.